The address-change dialog only blinks the field red when an address is refused. It does not say why: out of range, or already taken on the line and by which device. The dialog should show that reason. The reason should use the exact wording the project editor gives when a device is added, so the same refusal reads the same everywhere.

In TzProjectEditor::AddDevice I build the two address refusals inline. One is "Адрес Modbus: число от %1 до %2" with MinAddr/MaxAddr. The other is "Адрес %1 уже занят на линии: %2" with the taken device's DevName. The address dialog now has to show these same texts when it refuses an address. Copying the format strings would let the two drift apart. So I have TzDevAddrChange own them as RangeRefusal() and TakenRefusal(addr, name), plus a Refusal(line, text, addr) helper the dialog can call. AddDevice then just calls the two builders, and its DevAddr field tagging and order of checks stay as they are.

The dialog test should pin down the exact texts: "Адрес Modbus: число от 1 до 247" for 0 and 248, and the taken message naming the device at 30. The own address 40 is refused as taken too. The test should also check that the note sits under the field, matches the tooltip, and clears once the user types again.